When printing the calculation sheet or the totals to PDF fails because the file cannot be written, the user first gets the write-failure message and then "終了". That second message wrongly suggests the report was produced. After a failed write, only the failure should be reported, so users don't go looking for a PDF that doesn't exist.

Today PrintKeisanSyo calls form.EndJob(), hides the guide, and then always shows Msg("終了"). PrintSyukei does the same. Judging by the expected message text, EndJob probably already reports a write failure itself ("ファイルに書き込めませんでした。…") and returns whether the job was sent. Both routines ignore that result, so a failed PDF still ends with "終了". The cleanest fix is to keep the bool that EndJob returns and show "終了" only when it is true. The guide should still be hidden either way. I'd rather not add another error message here, because EndJob presumably already explained the failure. I should check that EndJob really returns that flag and reports the failure itself.

The test should make the output path unwritable in a way that is easy to reproduce. Putting a plain file where the project folder Data/試験物件 should be does that. Then it drives the print dialog with "PDF" and checks that exactly two messages appear. The first is the start prompt ("印刷を開始します。" for the sheet window, "床の集計結果を印刷します。" for the totals). The second must start with the write-failure text, and no "終了" may follow. I want a matching test in the sheet-window suite and in the totals suite.